Reading a packet file is slower than it should be. Its messages are read one after another, but the file stream that opens or creates the packet uses whatever default buffering it has, which probably means many small reads. Packet files should be opened and created with a buffer large enough for sequential message reads. This applies to the normal open, the read-only fallback, and creation.

PacketBase opens its backing file in two places. OpenPacketFile first tries ExistingFileMode(sharing_). If that fails with platform::kAccessDenied and the packet is not read-only, it retries with kModeRead | sharing_ and marks the packet read-only. Create opens the target with either kModeReadWrite or kModeCreate. In all three cases FileStream is built from just a path and a mode, so it falls back to its default buffer. The messages are consumed one after the other, so a larger stream buffer should cut the number of underlying reads. The index walk already reads in blocks of kIndexBlock, 1 MiB, but that path is separate from the stream's own buffering.

I'll add a file-level constant of 65536 bytes next to the other constants and pass it as a third argument to every FileStream construction here. That includes the read-only retry, so a packet opened after an access-denied failure gets the same buffering. This relies on FileStream having a constructor that takes a buffer size, which still needs a look and may need to be added. A test should open, reopen read-only and create a packet, then check that messages still read back correctly, including messages larger than the buffer or crossing a buffer boundary.